When a save is refused, the item-editor and wrap-up drafts the person typed are left waiting. Submitting those waiting drafts later writes every one into whatever plan is loaded. If a sign-in has replaced the plan in the meantime, text typed for the old plan ends up in the new one. Drafts from a replaced plan should not be submitted. They should stay waiting so the person can still see them, for example when the next editor closes.

Today `submit_waiting_drafts` takes `app.waiting_editors` and `app.waiting_wrapups` whole with `std::exchange` and passes each one to `store_editor_draft` or `store_wrapup_draft`. Neither an `ItemEditor` nor a `WrapUpDraft` records which plan it belongs to, so nothing can tell a stale draft from a current one. `VeltoApp::plan` is the counter a plan-replacing sign-in bumps. I'll add a `plan` field to both structs and stamp it with `app.plan` wherever they are made: in `open_item_editor`, in `open_new_item_editor`, and where `save_weekly_wrapup` and `load_wrapup_draft` build wrap-up drafts. Any other place that constructs them probably needs the same stamp, and I still need to check for those.

The submit step then splits each queue. Drafts whose plan matches `app.plan` get stored. The others go back into the waiting vectors rather than being dropped, because deleting typed text silently is worse than leaving it in view. The return value counts only what was queued, which keeps "a close waits for the saves" accurate. The header comment should mention the exception.

The test mirrors the existing waiting-drafts test. It refuses an editor save for "a" and a wrap-up save, bumps `a.plan`, then submits. It should pin down that the count is 0, that "a" keeps its stored title, and that `wrap_ups` stays empty. After that, closing the open editor for "b" should bring back the editor for "a" with exactly the text that was typed.